The "cost while sharing" line in the benchmark output is slightly off. The elapsed sharing time is read only at print time, after other checks and output, and it is read twice. So the seconds shown and the percentage can disagree, and neither matches the window the CPU figures cover. The time window should be consistent.

Right now `after` is taken from `processFigures(program.processId())` straight after the measurement loop. The code then checks the feed's `sourceStatus`, handles `faultRounds` and prints several other figures. Only inside the final printf does it call `sharing.elapsed()`, and it calls it twice: once for the displayed seconds and once as the divisor of the CPU percentage. Time keeps passing across all of that. The denominator therefore covers a longer span than the CPU delta, which understates the share of one core. The two reads can also return different values, so the printed seconds need not match the percentage.

I'll read the elapsed time once, as a `sharedSeconds` value, on the line right after `after` is sampled, and use that value for both printf arguments. Folding a single read into the print call would remove the mismatch but would still stretch the window past the CPU sample.

Division by zero would need a zero elapsed time. That is probably impossible here, since the loop waits in 3000 ms steps.

A check should confirm that the printed percentage equals 100 times the CPU seconds divided by the printed seconds, within rounding.